Two things go wrong in how files are read and saved. Reading a data file opens the name before anything has checked what it is. O_NONBLOCK keeps a FIFO from hanging the open, but opening a device can still have effects of its own. A name that is no regular file should be refused before it is ever opened.

Saving gives the new temporary file its final owner and permissions before the content is written. If the save fails partway, the leftover may no longer be the user's own to clean up. Saving someone else's file as root must still leave its owner, group and set-ID bits in place.

Right now `RegulaerOeffnen` opens the path at once with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and only then works out whether it got a regular file. O_NONBLOCK only stops the open from waiting. Opening a character device or similar can still do something by itself. So I want a `::stat` on the name first, which fills `st`. If the mode is not S_ISREG, I set errno to EISDIR for a folder and EINVAL otherwise, and return -1 without opening. I keep the check on the opened descriptor and O_NONBLOCK, because the name can be swapped for a FIFO or device between the stat and the open. In that case the open still does not wait, and the later check refuses it. Whether that later check overwrites `st` from the descriptor still needs a look, so the caller sees the opened file's data. A failing stat returns -1 with its own errno, which I expect callers already report.

In `AtomarSchreiben`, the temp file gets `fchown`/`fchmod` to the old file's owner and mode before `inhalt(fd)` writes to it. If the write fails, the leftover may already belong to someone else with tight permissions. A later save that tries to open and flock it to tell leftovers apart may then be unable to, and the user may not be able to remove it. So I call `inhalt` first, right after the flock. The file stays 0600 and the user's own while it is written, and ownership and mode come after, just before `fsync`. The order "owner, then permissions" stays, because a change of owner clears set-ID bits. I think writing after the chmod could also clear set-ID bits for a writer without the right to keep them, which this order avoids too.

Tests should pin down two things. First, running as root, a file chowned to 65534:65534 with mode 02640 keeps owner, group and mode after a save, and holds the new content. Second, a FIFO or a folder passed to the reading path is refused with EINVAL or EISDIR and never blocks.